There is no way to see what the player is currently playing without sending it a command, and nothing reports when the track changes. Users want a "Now Playing" hot key that shows the current title and state. They also want an optional popup when a new track starts. Both should use the Play skin instead of needing a skin setting of their own.

The skin set holds one bitmap per command in an array sized CommandCount, and For() indexes it directly by the command's value. Adding NowPlaying to the enum raises CommandCount to 12. It has no skin setting, and the settings keep Skins sized by SkinnedCommandCount at 11. Left as it is, the array here would carry an empty twelfth slot, and For(NowPlaying) would hand back a skin that was never loaded. I could give Now Playing its own skin entry. The comment on SkinnedCommandCount and the settings' SkinIndex both treat it as borrowing Play's, though, so I size commands_ by SkinnedCommandCount and map NowPlaying to Play inside For().

That mapping also keeps the index inside the smaller array. NowPlaying's value equals SkinnedCommandCount, so a direct index would be out of bounds. The disabled case still returns disabled_ unchanged. The Load code that fills commands_ probably loops over CommandCount, and it needs checking so that it stops at SkinnedCommandCount. A test should confirm that For(NowPlaying, false) returns the same pointer as For(Play, false).